When an input is read to its end but nothing in it can be written, the conversion still reports "Complete", telling users that a conversion worked when no file was made. It should end with a failure instead, ideally in the reader's own words about what it looked for.

The writer interface is gaining a third way to end the input: the reader passes the event to post if the whole input produced no output file, and that event replaces the completion. Because the method is pure virtual, this capturing fake writer must implement it or the tests will not build. The fake knows nothing about files, so I do not try to copy the real writer's choice between completion and failure. Instead it forwards to its existing WriteEndOfStream, so this end is counted like any other and current tests keep passing.

It also stores the event the reader handed over, under the same mutex as the other captured data, because the reader probably runs on its own thread. A NothingWritten accessor lets reader tests check what message the reader would give for an input with no valid records. If the reader never calls this method, the stored value stays default-constructed, and tests should not read meaning into that.